The GUI's encode progress window and the command-line runner each build and start a conversion batch their own way. The window takes a bare int mode and either a file list or a plan, and it wires up its own batch driver. The CLI has its own loop that prepares tags and resolves output folders. So the two front ends can drift apart in how tags are prepared, where outputs go and how refused files are reported. The window should show a run built once, the same way the CLI builds it, keep its current behaviour for a plain file list, and let a caller know when a run never started.

Today the progress window's header pulls in batch_run.h and run_plan.h. It keeps a TRunPlan copy in FPlan and owns a TBatchRun directly. The plan constructor copies the plan's refused files into Results, turns the planned files back into plain source strings, and passes an output-folder lambda that calls FPlan.OutputFolderOf. Meanwhile the batch driver is moving to pulling TPlannedFile items itself, and the OutputFolderFor hook goes away. The window's way of rebuilding strings no longer fits, and keeping the plan here duplicates what the shared conversion run already holds.

I'll have the window hold a single std::unique_ptr<TConversionRun>. The main constructor takes ownership of a ready run and does not start it. A separate Start() returns false when the run declines, which happens when its tag values are refused. Batch() reaches the batch through Run->Batch(). The file-list constructor takes a TConversionMode instead of an int. It builds a request from TRunValues::Current(), with the settings' output folder and SameAsInputFolder flag. It keeps today's behaviour of using TagValues as they stand through an EditTags callback, then calls Start itself. I keep construction and start apart so that a caller with its own run can check whether it began. MakeRun goes, and OnClosed is hooked in the constructor.

One edge case is that Run is now always set, so the null checks in ShowProgress and ShowProgressCaption can go. However, Lanes() must answer before the batch exists. The window outlives the run it owns, which is why it hands out non-owning shared pointers to itself. Callers passing an int mode need updating. Tests should pin three things: Start returns false when tag values are declined, refused files still appear in the end report, and a multi-lane run reports the batch's percentage.